The window class and control identifiers that the end-to-end tests and bench use still carry unclear generic names, such as VQ_CLASS_OUTPUTFORM, IDC_OUTPUT_PROGRESSBAR1 and IDC_SPEEDBUTTON4. They should say what each window or control is for, so that test code reads clearly and is easier to maintain.

WatchBatch currently waits for the progress window by the class VQ_CLASS_OUTPUTFORM. It then looks up its progress bar as IDC_OUTPUT_PROGRESSBAR1 before sampling list rows for the given number of milliseconds. The names say nothing about the role of each thing. Other identifiers have the same problem: IDC_SPEEDBUTTON4 is really Start, IDC_OUTPUT_SPEEDBUTTON2 is the Cancel/Close button, and IDC_LISTVIEW1 is the job list. The identifiers are probably defined in the shared control_ids.h, and they are being renamed there. Every user has to move to the new names at the same time, or the build breaks.

In this helper I only swap in VQ_CLASS_PROGRESS_WINDOW and IDC_PROGRESS_BAR. The lookup logic and the early return when no window appears stay as they are. The batch test fixture and the bench driver need the same renames, and I rename WaitForOutputForm to WaitForProgressWindow to match. Nothing new needs testing, because the behaviour is unchanged. The existing batch tests should simply still find the progress window and its bar, and read the progress position.